The chosen MIDI input and output are kept only as positions in the device lists. When ports come and go, as JACK ports do, a stored position can quietly point at a different device, or at nothing at all. The choice should follow the device itself, by its name, so a saved setup reopens the same port. The setup panel tests should then check that picking an entry in a combo records that entry's device name, even when opening the device fails or closing the old one fails.

Today the setup panel tests check the chosen device as a number, through MidiInDevice and MidiOutDevice on the form's midi(). Opening works the same way: OpenMidiOut passes MidiOutDevice, and OpenMidiIn passes MidiInDevice straight to the service. A number only means something against one particular ordering of the list. The bench shows this well. It has to look each peer port up in the lists with a Find helper just to get an index, and that index can go stale.

I am switching MidiFunctions to keep MidiInDeviceName and MidiOutDeviceName, and to open ports by name through the service. Picking an entry by its index still makes sense at the combo box, so the choice there is turned into a name with the service's InDeviceName or OutDeviceName. The other obvious route is to keep the index and re-resolve it on every open. That keeps the drift problem, so the name is the thing to store. The settings file gets name lines next to the old numeric lines. A negative stored index now counts as not stored, so the new main form tests expect no error report in that case.

In these three tests only the assertions about the recorded choice change. After a failed open of the input, the recorded name must equal InDeviceName(1). After a failed open of the output, it must equal OutDeviceName(2). After a failed close of the old output, it must equal OutDeviceName(1). The combo index checks and the open-count checks stay as they are. I compare against the rig's own name lookup rather than a literal string, so the tests don't depend on how the sim names its ports.